Counting set bits in a records bitmap currently needs two identical copies of the counting loop: one built for the popcount instruction and one plain one. There is also a hand-written CPU check and a branch in Count. This should be one function that still gets the fast instruction on processors that have it, and falls back elsewhere. Counting behaviour and results must stay exactly the same.

Today TRecordsBitmap::Count checks kHasPopcountInstruction, a namespace-scope bool set from __builtin_cpu_supports("popcnt") during static initialization. If it is true, Count calls CountBitsByInstruction, which is compiled with target("popcnt"). Otherwise it calls CountBits. The two bodies are the same loop over words_ summing std::popcount. That duplication is the problem: any change to the loop has to be made twice, and the dispatch is open-coded inside Count. GCC's target_clones("popcnt", "default") does the same job in the toolchain. It emits both versions from one body and picks one through an ifunc resolver when the program loads. So I can put the attribute on CountBits, delete the second copy and the flag, and reduce Count to a single call. I keep the guard on __x86_64__ and __GNUC__ so other targets and compilers see a plain function.

Things to check. target_clones depends on ifunc support in the platform's loader and libc. Some toolchains (clang versions, non-glibc targets) may reject it or ignore it, so the build matrix needs a look. CountBits sits in an anonymous namespace; I believe clones of internal functions work, but this is worth confirming. Tests should pin down Count on an empty bitmap, on all-ones words and on scattered bits, so both clones are known to agree with std::popcount.